The CSV export builds its whole file on a single thread, filling two buffers in turn while a background writer drains them. On large databases this is slow. The file should be built on several threads in multi-line pieces and written out in order, byte for byte as before. The export fuzz target must keep proving this on arbitrary database text: any piece size and any thread count give identical bytes, and the file has exactly one line per record plus the header.

Today the fuzz target builds a BaseExportee from the text and calls ecrireCsv with a TamponsCsv of 64 bytes and then of 0 bytes. It checks that the CSV has at least records + 1 CRLFs and that both buffer sizes give the same bytes. ecrireCsv is moving to a new shape: it takes the database text itself, a Langue, and a description of how to build the file, namely a rough piece size and a thread count. Each piece ends on a line, cut where BaseExportee sees lines, and the pieces are written in order. The fuzzer's csv helper has to follow, taking the raw text instead of the parsed base and passing Langue::Fr instead of the string.

The two runs I compare should sit at the extremes. One uses piece size 0 on one thread, so every line is a piece of its own. The other uses 64-byte pieces on three threads, so pieces hold a few lines and are made concurrently. If the two differ, a piece was dropped, duplicated, cut inside a line or written out of order. The second run is where reordering would show.

I can also tighten the line count from "at least" to "exactly" records + 1. No record holds a CR or LF, so each record yields exactly one line. An exact count catches a line that is emitted twice or split, which the old lower bound let through. A line longer than 64 bytes simply becomes its own piece, and the fuzzer exercises that too. The record-size sanity check and the XLS half stay as they are, and the header comment needs rewording.